When reading RTF list items, the number or bullet in front of each item doesn't come out well in plain text. Bullets from a symbol font show up as unreadable private-use characters, and a heading whose marker is only a tab gets a stray tab. I want bullets shown as an ordinary "•", numbers such as "1." kept as written, and whitespace-only markers left out entirely.

Right now neither \listtext nor \pntext is a known word, so the group's content probably flows into the body unchanged. A Word bullet written as \u61589 in a symbol font lands in the private-use range and gets output as is. A heading's list text of just \tab adds a tab before the title. I can't simply skip the group the way other ignorable destinations are skipped, because "1.\t" is real information a reader wants to keep.

So I'll give it its own destination that collects the text. Bytes are decoded per font codepage, and the collected bytes are decoded into the text whenever the codepage changes or a \u arrives. \tab and special symbols like \bullet inside the group must add their characters. Only when the group closes at its own depth do I decide what to emit. If the trimmed text is empty, I drop it. Otherwise I map U+F000..U+F0FF to U+2022 and clear the font so the bullet doesn't render in the symbol face. A list text found outside the body is skipped. The test should cover both keywords, the \u with its \'3f fallback, a heading with only a tab, and a numbered item, and expect "•\tDot", "Heading One", "1.\tFirst" and "•\tLast".